Add-ons on an order item read differently depending on where you look. The live order card understands grouped add-ons, per-option group names and all the add-on keys the backend sends. The order details view and the printed/PDF receipt each use their own narrower rules, so the same item can show different add-ons, or lose them, outside the card. All three should show the same groups under the same titles. Separately, the card's "time ago" label can read as a negative number of seconds, because the backend clock runs slightly ahead of this machine. It should read as just placed.

There are three readers of an item's add-ons today. The order card's `addAddOns` walks each of `addOns`, `addons`, `addOnGroups`, `addonGroups`, `selectedAddOns`, `modifiers` and `modifierOptions`. It handles entries that carry an options array (`selectedOptions`, `options`, `items`, `children`) under a `groupName`/`name`/`title`, and single options tagged with `groupName`, `modifierGroupName` or `groupTitle`. Anything without a group goes into an untitled "Add-ons" line. The receipt service reads only `groupTitle`/`selectionTitle`/`title` plus `optionName`/`name`/`label`/`value`, and it has no idea about nested option arrays. The order details code reads only four of the keys and flattens every name into one "Add-ons" line, so group titles are lost. The same JSON gives three different results.

The root cause is that the parsing is copied three times and each copy has drifted. I want one reader in the models layer, `item_add_ons`, that the card, the details and the receipt all call. It takes the whole item, not one key's value. It owns the key list and the card's `selectionValue` logic, now as `valueText`, and it returns a list of groups, each a title (possibly empty) and a list of options. Each caller then only has to format: an empty title becomes "Add-ons", and the options are joined with ", ". The card keeps `labelFromText` for non-empty titles. The card's exported `selectionValue` stays as a thin wrapper so its other callers don't change. I'll base the shared reader on the card's logic, because it is the most complete, and not on the receipt's. That is the point of the task: everything reads the way the card does.

The key list needs a decision. Today each call to the card's `addAddOns` emits its own untitled line, so an item with both `addons` and `modifiers` could produce two "Add-ons" lines. It is also common for options of one group to arrive one by one, each carrying its own `groupName`, and that gives one line per option. In the shared reader I'll merge groups whose titles match case-insensitively, in first-seen order. One group becomes one line, and all untitled options share a single line. The group title from an options array is now trimmed, which the card did not do before. Inside the helper I'll guard lookups with an `is_object` check before `json::firstPresent`.

Edge cases: a non-array value under an add-on key is skipped. A non-object item returns nothing. An object entry with a group title but no option text is dropped, not shown as an empty line. An entry whose option array produces no text falls back to the single-option path. Some receipt output changes as a result: an entry like `{"title":"Dip","label":" Garlic "}` now reads its option from `title`, as the card does, and lands as an untitled "Dip". The receipt's label formatting probably renders that as "Add Ons".

The time-ago fix is small. `timeAgo` subtracts creation time from now, and a backend stamp a little in the future gives a negative count, shown as "-3s ago". Clamping the seconds at zero with `qMax` makes it "0s ago". I'll add a comment saying why, since a bare clamp looks arbitrary.

Tests should pin that the card, the order details selections and the receipt text give the same groups for the same item. They should cover the grouped-options shape, the single option with a group name, untitled strings, and options of one group spread across entries merging into one line. The existing receipt expectation for the title/label case needs updating, and so probably does the one that assumed only the first list's Add-ons line survives. The WhatsApp receipt probably goes through the same selections text and is worth checking too. Finally, a future creation time passed to `timeAgo` should give "0s ago".